When an uninstallation fails partway and rolls back, or when the run dies and a later start recovers it, removed items do not all come back reliably. Folders, registry keys, loaded fonts and COM servers are put back by each item's own restore code, and a run that dies leaves no record of them, so recovery cannot restore them. Registry values removed during uninstallation are not journalled ahead either. Every removal an uninstallation makes should be recorded before it happens, so a rollback or a recovery puts it back in the right order.

Today the action log mostly describes what an installation creates. A TInstallFolder's undo removes the folder if it is empty. A TInstallRegKey's undo deletes the key without its subkeys. The uninstall side uses neither. TUninstallFolder::Remove calls platform::RemoveDirectory directly and TUninstallRegKey::Remove calls system::RegDeleteKeyPath. TUninstallFont calls RemoveFontResource, and the server removal unregisters directly. Each Restore then rebuilds its item on its own. This works only while the process is alive. A journal recovery after a crash knows nothing about these removals. An in-process rollback also restores the font before the action log has brought its file back. RecordRegValue returns early when the value did not exist and never writes ahead at all, so even recorded registry removals are not in the journal.

I want every uninstall removal to become an action that is written ahead before it is made, so rollback and recovery share one path. For folders and keys I reuse the existing classes and give Existed a second meaning: it marks something the run removed. TInstallFolder::Undo then calls ForceDirectories instead of removing, and TInstallRegKey::Undo recreates only the key with RegCreateKey. The log format stays the same and no new class is needed. Fonts and servers have no creating counterpart in the log. For them I add TInstallFontResource and TInstallServer, register them in kActionKinds with their XML properties, and give them an empty WriteLogEntry because they never belong in the installation log. The undo for a font loads it again and broadcasts the font change. If that fails it shows "Could not restore font: " and the font name. ShowErrorBox moves here with it.

The recording methods are RemoveFolder, RemoveRegistryKey, UnloadFont and UnregisterServer. They follow one pattern: add the action, mark it not logged and Existed, write it ahead, perform the removal, and call DropLast if the removal fails. A failed removal has changed nothing, so no undo should run for it. There is no point recording a removal of something absent, because a recovery would then create it. So RemoveFolder checks DirectoryExists, RemoveRegistryKey checks RegKeyExists, and UnloadFont searches FontResources for the file name, ignoring case. UnregisterServer has no cheap existence test. It records the action and returns the unregister result without dropping the record. I should look again at whether a failed unregistration ought to keep it.

RecordRegValue now takes flags the way RecordFile does, derives Log from dont_log, and always writes ahead. Callers that set `.Log = false` afterwards pass {project::dont_log} instead. Setting Log after the fact would come too late now that the record is written inside the call. RecordFile gains an optional fontName stored on the action, so a font file's undo can remove the registration name too. In TInstallFile::Undo I try the forced delete first and report "Cannot delete" only if the file still exists afterwards. The old order checked existence first, which skipped nothing useful and could misreport.

On the uninstall side, the Restore methods for folders, keys and fonts shrink to AddLogEntry. The items themselves come back through the action log's rollback, which also orders the font after its file. Remove calls the new recording methods. When one returns false, the existing fallback still writes the entry back for the final clean-up. The server path needs the same treatment, which I still have to finish there.

Tests should cover a dead uninstall run whose journal is recovered. The removed folder and key should exist again, and a removed registry value should be written back. A removal that failed should leave no record behind. The file-in-use case should also stay unchanged through recovery, whether or not the temporary file had been made.